When a uid's connections send large requests and then close without reading replies, the daemon can stop reading. It can also keep those connections open, so the uid loses slots it is allowed to hold. Departed connections should be let go, the daemon should keep reading, and the uid should be served again.

ReadShare hands out a read budget in turns. Today `wait` queues a channel for "the next round," and `passOn` only gives the next waiting channel its turn "while something is left." When the budget is exhausted, nothing hands the turn on after a refill. A turn that ends because the peer left, not because its frame was charged, probably never calls `passOn` at all. Queued channels then sit forever, and their descriptors stay open. I want every way a turn can end to funnel through `passOn`. If `left_` is still positive, it passes the turn on now. Otherwise it schedules a refill through a new `postRefill` on `loop_`, and the next waiter gets its turn after `refill`. Keeping one exit point is simpler than patching each close path separately. The channel code still needs a look to make sure closes and errors reach `passOn` exactly once. The test should pin down three things: with as many send-and-leave connections as the per-uid limit allows, each sending four maximal frames, every byte gets read and descriptors return to idle. The same holds after a reading flood leaves all at once. Finally, a fresh full set of connections for that uid is each served.